A few lines in the simulator's main program, and in the test and tour sources, run past the project's line-length limit. They also break in ways that don't match the house style. Reformatting these files to the same width and wrapping rules would keep diffs readable and stop the formatter from flagging them. Behaviour must not change.

This is purely a formatting pass. Two spots in the simulator's main are over the column limit, and a third breaks against the house style. The first is the stderr message when the ModuleSimulator can't be made. The second is the appearAfterMs computation, which chains parser.isSet, toDouble and the tour-based fallback on one line. The third is the commandReceived connection, whose lambda body sits on its own lines. I break the stream before Qt::endl, and break the multiplication before the ternary with its arms aligned. I fit the whole lambda onto one continuation line instead of a braced block. I don't introduce helper variables, because that would be a code change, not a style fix.

The same wrapping goes across the other files touched in this pass: the reply override setter, the link and sequence tests, and the tour logging. That way the whole tree is consistent. Nothing semantic moves: the exit code 2, the 2.0/5.0 defaults and the printed text all stay the same. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should then report no further edits.